Recording remote tank history still touches the disk on the event loop: for every reading it records, it works out which tank file to use there. On a slow or network disk this can stall the application. All of that file work should happen on the background writer instead. The writer should also stop trying to create the site folder again for every line. If a folder is deleted while the program runs, its history must still be written, and the folder made again.

Today `record()` calls `TankFile::PathIn(SiteFolder(...) + '/', s->tank)` while it is still on the event loop. It then queues a path and line pair. In `write()`, the writer calls `QDir().mkpath` on that path's directory before every `TankFile::Append`. `PathIn` probably looks at what is on disk to choose the file name, and the header comment I'm writing says the name is "looked up". If so, every recorded reading costs a filesystem query on the event loop. It also runs before the folder is guaranteed to exist. The per-line `mkpath` is a second, redundant disk hit on the writer.

I'll queue the parts instead of a finished path: a `Line` holding the folder, the tank number and the text. `pending_` and `queue_` in the header change to hold it. The writer makes the folder first and then calls `PathIn`, so the lookup sees a folder that exists. To stop calling `mkpath` every time, `write()` keeps a `QSet` of folders it has already made. The set is local to that thread, so it needs no locking. The cost is that a cached folder can be deleted underneath us. So when `Append` reports `OpenFailed`, I call `mkpath` again, and if that succeeds I retry the append once. The path is not recomputed for the retry. `mkpath` also returns true when the folder already exists, so an open that fails for some other reason simply gets one more attempt and is then counted as not written. `handOver` presumably just moves `pending_` into `queue_`, so it should only need the new type; I still need to check it.

Tests should pin down four things. Lines reach the right tank file. `written()` counts each success. Deleting a site folder mid-run still leads to the next line being written after the folder is made again. A plain open failure is not counted as written.